The current frame, the frame start/end range, the onion-skin counts and the zoom are stored on the Document, next to the drawing's real content. They are view settings, not part of the artwork. They should live with the app's per-view state. Saving, the state dump and the panels should keep behaving as they do today.

Today refreshAnimationPanel reads CurrentFrame, FrameStart, FrameEnd, OnionBefore and OnionAfter from app.doc and pushes them into the spin gadgets. The panel event handler writes those values back onto the Document, and so does onionSpin through a uint8_t Document::* pointer. So the drawing model carries state that only describes how the document is being viewed. I am moving these fields to a ViewState held as app.viewState. Fps, FrameTotal and the layers stay on the Document. In this function that means reading everything from the view state, except LoopAnimation, which still comes from app.prefs.

Every other reader and writer has to follow. That covers onionSpin's member pointer, the Play handler's PlayStartFrame, and the dump's document() output, where Zoom moves too. The setting-field table now mixes Document fields and ViewState fields, so it needs a common element type. The file writers still save these values, so writeDocumentFile and documentIndexText must take the view state as a parameter. Tests should check that the saved index text and a save-and-reopen still come out the same when given a default ViewState.